Every write builds its payload identifier string up front, even though most envelopes never have it read. I want writes to stop paying for that string and produce it only when someone asks for it. Body lookup, payload opens and their audit detail, retention release and retention checks must still find exactly the same bodies and report the same identifiers as they do now.

Today prepare_envelope fills payload.payload_id with payload_identifier(slot.display, seq). stored_body then parses that text back with seq_of_payload_identifier to find the body's sequence number. So every write formats a string, and every read parses it again. The plan is to leave the identifier empty on write and treat an empty id as "follows the route": the envelope's own route display text plus seq_source determine it. stored_body will take the whole envelope instead of a string_view, and a new helper, body_seq_named, will resolve the sequence number. When the id is non-empty, for example the control-loop identifiers, it still parses as before. When the id is empty, it uses seq_source directly, but only if the envelope's route display equals the slot's display. Routes with equal display text share identifiers, and an envelope from a different display should name none of this slot's bodies.

The callers need updating too. forget_unretained_envelope, payload_bytes_for, body_of and open_latest should go through the envelope. audit_payload_open now takes an owned std::string. retention_violations has to store std::string, because payload_id() returns a temporary. Tests should check that payload_id() still spells the old identifier, that open_latest's audit detail matches it, and that payload_by_id on a reused sequence number returns the newer bytes.